A listener attached to the stream store after streaming has begun, such as a recorder started partway through a session, learns nothing about the actors and skeletons already announced. Until a new actor list and headers happen to arrive, it cannot make sense of the frames it receives, and a recorder may drop them. A listener joining mid-stream should be able to get the current actor list and each slot's current header, as if they had just arrived, before the next frame.

Today `StreamStore` tells its listener about an actor list only inside `handleActorList` and about a header only inside `handleHeader`. Nothing re-announces that state later. The header text per slot is already kept in `texts`, and the names in `actorNames`. The header's channel count, though, is computed from `header.rootjoin()` only at the moment it is passed to the listener, and it is never stored. So I keep it in a new per-slot `headerChannels` array, set alongside `texts` in `handleHeader`. A replay method can then tell a listener the actor list in slot order, followed by a header call for every slot whose text is not empty. A slot without a header has no skeleton yet, so it gets no call.

The actor list is built in two places, so I factor it into one helper over `slotTags`. That also replaces `actorNames.at(tag)`, which would throw for a tag with no name, with an empty-name fallback. I still need to check that `texts` is cleared when a new actor list arrives. Otherwise a replay could describe headers from before that list. Replay takes the listener as a parameter and does not change `listener`, so the caller decides when to attach. It probably has to run under the same lock as frame handling. A test should stream an actor list and some headers, then replay into a fresh listener. It should check that tags and names come in slot order and that each header call carries the right slot, text and channel count. It should also check that a slot whose header never arrived is skipped.